Our test sources and headers are still wrapped at an older, narrower line width, while the rest of the project is now meant to be formatted at about 120 columns. The result is short data-table rows and calls broken across two or three lines for no reason, plus mixed brace spacing in initializer lists. That makes the tables hard to scan and creates formatting noise in every later edit. Please bring this message-box test file, and the other affected files, in line with the wider layout. Behaviour and test data must not change at all.

This test file drives a message box exposed to QML. Its data functions build rows with QTest::newRow, streaming in a standard-button mask, the button to press and the list of signals the QML side should hear. Several of these rows are split across two or three lines even though the whole row would fit in roughly 120 columns. The same goes for the QStringList built in the property check, the QCOMPARE against the expected title, text, icon and modality, and the property-pair rows for title, informativeText, detailedText, standardButtons and defaultButton. None of this is a logic problem. The wrapping simply follows an older, narrower limit.

The cause is a change in the project's agreed line width. Other files are being reflowed in the same way: the Q_PROPERTY declarations in the CustomMessageBox header, the trigger_window_dialog calls in the dialog-adapter tests, and a settings table whose rows lose the spaces inside their braces. This file has to follow the same rule, or the next formatter run will rewrite it anyway and bury a real change in whitespace.

I'm reflowing to the wider limit rather than hand-tuning each break. The break positions come from the width rule, not from taste. The "yes", "ok" and "cancel" rows become single lines. Rows that are still too long, such as "discard", "apply", "restore defaults", "help" and "modality", keep a continuation line, but it now starts wherever the width forces it. So "discard" puts both ints on its first line and moves the QStringList down. "help" and "modality" stay as they are, because joining them would go past the limit. I'm also not aligning every continuation to a common column. A formatter would undo that.

The main risk in a pure reflow is silently changing data. I have to keep every streamed value in the same order and matching the column declarations. That means the button mask, then the clicked button, then the expected signal list, and for the property rows the name, first value and second value. I must make sure no row name, string or integer literal is touched. The "title, case differs" row depends on "Title" versus "title", and "informativeText" on "a" versus "A". An accidental edit there would quietly weaken the test. The comment above the rows, about No and Cancel causing the box to report a rejection, stays where it is.

No production code in this file needs to change. The other files should be reflowed under the same width and spacing rules, and each of them also needs a check that only whitespace moves. The Q_PROPERTY lines matter most there, because moc parses them: each must keep its exact READ, WRITE and NOTIFY names.

For verification, no new test is needed. The existing data-driven tests must produce the same rows with the same names and pass as they did before. Comparing the token stream with whitespace ignored is the real check, and it should come out empty. Running the formatter a second time should leave the file untouched, which confirms the layout matches the configured width.